Now that a file's bytes come from the model folder's snapshot, several helpers that open and read a file by path probably have no callers left: whole-file text reading, the "cannot be opened" fault message and the file-path digest. They should go, and the tests should cover only what remains.

ReadTextFile checks the path with FileReadError and rejects a size over maxBytes. It then reads in 4096-byte chunks, stops once the text grows past maxBytes, and returns false on a read error or an oversize result. FileOpenFault wraps OpenFault into an "it …" message. FileSha256 digests a file by path and reports errno. Since the snapshot hands over bytes, Sha256Hex on those bytes is enough. Keeping a second path-based read invites the two reads to drift apart. I still need to confirm across the project that nothing calls these three before deleting them and their declarations.

The digest header comment should say the bytes are a file's as the snapshot read them. In the digest tests, I drop the per-case file round trip, the missing-file and folder errno test, and the cerrno include. The large-file test still writes the 3 MiB plus 5 byte file for hashlib, but it now pins Sha256Hex of the same bytes to hashlib's digest.